Our GUI tests still reach past the user in many places. They write cells with setCell, call button slots directly, flip internal flags, and read cell styles from the model instead of looking at what is painted. The user-simulation helpers cannot yet do several things a real user does. They cannot type keys into whatever has the focus, press a single key, paste a copied block over a selected range of cells, click a spin box's arrows, or pick a colour from a drop-down palette. There is also no way to empty a field by typing nothing. On the checking side, tests cannot ask what colour a cell's background or text really shows. We want the tests to act and check only the way a person would, so that they catch what users would meet.

The helpers already open a tool button's menu and click an entry. chooseMenuEntry with an action schedules a zero-delay single-shot timer on the menu, then clicks. That timer waits for the menu to be exposed, checks the entry, clicks its geometry, closes the menu and sets done, while the caller waits up to 10000 ms. A colour picker's palette is the same kind of menu, but what the test clicks there is a swatch button, not an action. Rather than copy that open-menu-and-wait dance, I'll pull it into a local helper, actInMenu. It takes a function that runs inside the menu's loop and returns a problem text, or an empty string on success. chooseMenuEntry becomes one caller of it and pickPaletteColor another. The caption lookup now fails with the button's description in the message, and it handles a null button itself before searching.

For the palette I'll pick the swatch the way a user does, by how it looks. Among the visible QToolButton children of the menu, I click the first one whose painted centre pixel equals the wanted colour. Matching on object names or stored colours would again reach inside. Exact equality is fine here because a swatch centre is a flat fill.

Empty text is an edge case in both typeIntoCell and typeInto. Both select all and then send keyClicks, so an empty string leaves the old text in place. A user clears a field by pressing Delete on the selection. I'll send Key_Delete when the text is empty, and that lets the tests blank out test columns with "|||".

typeOnKeyboard sends each character to whatever QApplication::focusWidget() is at the moment of that key, because focus can move between keys. It fails if nothing has the focus. It uses toLatin1, which is enough for the digits and separators the tests type. pressKey does the same for one key with modifiers.

pasteIntoCells clicks the first cell, then Shift-clicks the second on the surface that cellRect reports, but only when the range is larger than one cell. It puts the text on the clipboard and sends Ctrl+V to the grid. The Shift-click goes through reachable first, so a hidden cell is reported, not clicked blindly.

clickSpinArrow asks the spin box's own style for the up or down subcontrol rect. It builds a QStyleOptionSpinBox that mirrors the widget and marks both steps enabled so the style lays out both arrows. It fails if the rect is empty and otherwise clicks the centre the given number of times through click.

For checks I'll add paintedCell, which crops the grab of the cell's surface to its rect. mostCommonColor gives a cell's background and textColorOn gives the pixel furthest from that background in summed channel distance. Since antialiasing blends text edges, looksLike compares each channel within a tolerance, 24 by default in the header. showsColor asks whether any pixel looks like a colour. The header and includes need updating: QClipboard, QHash, QStyleOptionSpinBox, cstdlib, functional, and a forward declaration of QAbstractSpinBox.

The callers then switch over. The comparison panel tests type inputs through TypeColumn, press "Compute" and "Autofill" by caption, and compare painted backgrounds and text colours. Tests should pin down a few things. An empty typing must clear a cell. A paste must fill the whole selected range. A palette pick must fail clearly when no swatch matches. Each startup style must show in the pixels as well as in the model.